Several host test files each carry their own copies of small file and shell helpers, such as listing a folder's contents, reading and writing files, quoting and running shell commands. The copies have already drifted: one folder listing sorts its names and another does not. The tests should share one set of these helpers so they behave the same everywhere.

In this file, `Contents` returns the file names in a folder, or the single entry "<missing>" when the folder does not exist. It keeps them in whatever order `fs::directory_iterator` gives, and that order is unspecified. The copy in the host programs test does the same but sorts the names. The console and programs tests also each repeat `ReadFile`, `WriteFile`, `Quoted` and `Shell` word for word. I will move these into one shared test header under a `host_test` namespace. Each file will then include it and pull in only the names it uses, so its call sites stay as they are. Here that means only `Contents`.

The one behaviour that can change is ordering. The shared `Contents` will probably follow the sorted version. So I need to check every expectation in this file that compares `Contents` against more than one name, and make sure it is written in sorted order. With a sorted result, such a comparison becomes deterministic, where before it depended on filesystem order. The "<missing>" case and the empty-folder case should behave exactly as before.